When Test in the port settings window fails, the status only ever says "The port cannot be opened." The one exception is a permission problem, which is already explained. A user cannot tell whether the device is missing (for example an unplugged adapter) or held by another program, so they don't know what to do next. The status should name the cause and the port's path, and suggest a fix: check the cable, choose another port, or close the other program.

Today the port settings model has PortState values kUnknown, kOpen, kClosed and kNoPermission. NoteFailure checks CheckAccess: a device that exists but isn't readable and writable becomes kNoPermission with the owning group. Every other failure stays kClosed and gets the generic text. The cause is lost because the model only looks at file access and never at why the open itself failed. I'll add kMissing and kBusy to PortState. Then, after the existing permission check, I'll ask the commands facade for PortOpenFailure and map its cause. A kDenied from the open should probably also become kNoPermission with the group. Anything else stays kClosed.

The new messages reuse the %1 convention of the permission text, filled from m_failedPath through a small WithPath helper. That keeps them translatable under their own keys. Tests should cover a nonexistent device reading kMissing without the usermod hint, and the port search on a missing stored port ending in kMissing. A port held by another CComAccess should read kBusy, and a plain file should stay kClosed with the old wording. Existing expectations of kClosed for missing devices must be updated.